When animations are enabled, ending a pull-to-refresh leaves the header stuck on screen instead of sliding back to the top. This is most visible when the list is shorter than the view. The header should slide away just as it does with animations off, so the list returns to its normal resting position.

Right now ScrollView::setContentOffset hands every animated request to the scroller's scrollTo and returns. The scroller only understands offsets inside the minimum/maximum range. When endRefreshing drops the header's inset, the current offset, -RefreshHeader::height(), suddenly lies above the new range. This is especially true over a short list, where that range collapses to zero. The scroller then doesn't move at all, and the offset stays put. The fix is to animate only when the current offset is inside the range, checking both axes and including the boundaries. Outside it, I fall through to the immediate path. I could try clamping the start point into the scroller instead, but the jump that causes would look the same and fight the scroller. So I skip the animation and jump straight to the target.

The existing tests in this file run with animations off, so the animated path needs its own test. It turns animations on, begins a refresh, and waits for the run. It checks that the offset sits at minus the header height, ends the refresh, and waits with a generous timeout for the offset to reach 0.0. Then it turns animations back off so later tests are unaffected.